Veska still has no way to talk to a controller. Its entry point only builds the settings and the main window and shows it. It never opens the serial port, never runs the controller start or shutdown sequences, and gives no way to choose a port, a baud rate or a simulated controller. I want the program to pick up a serial device and baud rate from the command line for a single run, falling back to the configured ones. It should work with a simulated controller when asked to, or when no device is configured. It should run the start sequence after the window appears and the shutdown before it exits, including on SIGTERM or SIGINT. Bad command-line values must be rejected with the usage help.

Right now main() does everything by hand. It parses only --data and ensures the data root through TDataPaths. It builds TAfuClock, TSettingsStore, TProtectedStore, TSetupModel and TfrmMain as locals, then loads settings and colours. On a termination signal it closes the window, directly or after a 100 ms single shot if TAfuClock::WaitDepth() is nonzero. When the window asks to close, it saves the settings. Nothing opens the RS-232 link, wires the interpreter and dispatcher, or runs controller sequences. The link layer objects exist elsewhere in the project, but none of them is instantiated here.

I could keep growing main() with a dozen more locals and lambdas, but the wiring has real ordering. The host needs the main window and the hex dump, the commands need the host, the interpreter needs the commands, and the sequences need nearly all of them. Shutdown also has to be asynchronous: the sequences emit ShutdownFinished, and only then may settings be written and the loop end. That needs member state (a closing flag) and slots, which a bare main() cannot hold cleanly. So I am moving construction into a QObject composition root, TVeskaProgram. Its member declaration order matches the construction order. It exposes Start(), RequestClose() and a Finished signal. main() shrinks to parsing options, building the program and connecting two signals. Finished goes to QCoreApplication::quit with a queued connection, so quit happens from the loop and not from inside the shutdown call chain. If Start() returns false, main returns 1, keeping today's behaviour for a data-root failure: Start() prints the message to stderr itself. The old WaitDepth polling moves behind RequestClose.

For the command line I declare the options as file-level QCommandLineOption constants. That lets parser.value and parser.isSet take the option object and not a repeated string. There are four: --data, --port DEVICE, --baud RATE and --simulator. A small UsageError helper gives every rejection the same "veska: message" plus help text and exit code 64, replacing the duplicated fprintf blocks.

The edge cases are where I want care. An explicitly empty --port is a usage error. --baud must parse as an integer and map through TRs232::BaudIndex. A failed toInt yields 0, and anything below TRs232::kBaudIndexMin is rejected, quoting the raw value. I need to confirm that BaudIndex returns something below kBaudIndexMin for unknown rates, and that the index range matches the 1..14 documented in TProgramOptions. The help string lists fourteen rates, and it must stay in step with TRs232's table. --simulator together with a non-empty --port is contradictory and rejected. The description also notes that without a configured device the program falls back to the simulator. In Start(), the device comes from --port first, otherwise from the configured COM-Device unless --simulator is set. A zero baud index means "use the configured rate".

Elsewhere, TVeskaProgram, TLinkHost and the simulator process class need to be added to the build. I should check that TSignalWatcher still compiles against a receiver other than the main window. The old inline close handling and SaveSettings(false) call must move into OnCloseRequested and OnShutdownFinished, not be lost.

Tests should pin down the parser. --baud 9600 is accepted, while --baud 1234 and --baud abc give exit 64 with the help text. --port with no value, an empty --port, and --simulator with --port all give 64. A stray positional argument still gives 64, and --help and --version still exit 0. Beyond that, a close request should emit Finished only after the shutdown sequence reports completion, and exactly once, even if a signal arrives during a running sequence.